Today, a one-shot loadctl command such as `identify` fails outright on a lossy serial line. If loadsim drops the reply to a request, the command gives up instead of sending that request again, although `gong run` already rides out lost replies. On a line that loses many replies, `identify` should still finish with exit code 0 and print the model (for example "model: VL150"). It should send each request whose reply was lost again until an answer arrives. That makes single commands as usable as a full run on a poor cable, and a test should prove it with a fixed fault seed.

The noisy-line test here covers only `gong run` under 2 % faults of each kind. It relies on lost replies being sent again, so a passing table never turns into a failed unit. Single commands like `identify` probably go through a request path that does not retry, so one dropped reply ends the command. I want identify to send a request again when its reply does not come. The most natural fix is to reuse whatever resend logic the run path already has in the shared request layer, rather than add a separate loop inside identify. Then every single command gains the same behaviour. I still need to check where that logic lives and whether its retry limit fits a line that loses far more than 2 %.

For the test I add a second fixture on the existing GoNgRunRig. It uses 9600 baud, `--faults drop=0.3` and `--seed 2`. Losses are a fixed dice sequence, so the test is repeatable. With this seed, loadsim loses the reply to the first request and to one more. The test starts loadctl with `--data-dir`, `--port COM1`, `--trace` and `identify`, and gives it 60 s to finish. It expects exit code 0 and "model: VL150" on stdout. It then splits the stderr trace into lines and counts those starting "< " and "> ".

Exactly two received lines are expected, one for the bar code and one for the model. That pins down that each answer is traced only once, however many times its request was sent. More than two sent lines proves that requests were actually sent again rather than the losses being skipped. I keep the sent count as "greater than two" rather than an exact number. This still holds if the resend timing or the seed's dice change slightly. The file's header comment also needs to mention the new single-command case.